Choosing an item's effects looks up the records of the graded abilities and the armour-class abilities again on every call to ChooseAffordableEffects. That repeats the same lookups for every item a character gets. The lookup should happen once per character and be reused for all its later items, with the choices themselves left the same.

Today FindEffectRecords runs at the top of ChooseAffordableEffects. It fills a local EffectRecords with each family member's effect index, the armour-class indices, and the first/last member span. That result is reused across the tries of one item only. The struct is private to that file, so nothing else can hold it. I want to store it in CharContext, because each Character carries its own copy of the context. To do that, the struct has to move into the header. Its array sizes then need constants there, GRADED_EFFECTS and ARMOUR_CLASS_EFFECTS. The .cpp file keeps counting its tables, and static_asserts check that those counts equal the header constants.

I considered a global cache and ruled it out because it would be shared across threads. The copy inside a character lives no longer than the rule data, so caching there is sound. I add a found flag. FindEffectRecords sets it, and CreateCharContext clears it. I still need to check that every character's context copy starts from a context whose flag is 0. A test should confirm that items chosen with the cache match items chosen without it, including when a list lacks an ability (-1 entries).